The planner can only be made one week at a time, from the window, and every run of it reports its steps and can stop on message boxes. For the coming command-line use (importing a calendar and writing a Word file, a PDF or a print job for one or more consecutive weeks with no window and no display) we need several weeks in one Word document, each week on a page of its own, with each heading and table exactly as the window builds them. Any failure should simply end the run with an error, and the Word instance must always be quit.

Today generatePlanner does everything in one body. It runs under a common::Guard that numbers and reports each step. It checks stopForOpenWord, creates the Word instance and a new document, and types "Week of " plus m_week's title. It then builds the table, filling rows from m_week.dayStore and m_week.timeText, and saves under a fresh temporary name. The week it draws from is the member m_week, and the step runner is the Guard. So the heading-and-table logic is bound to one week and to the interactive error handling. Neither fits a run that must put many weeks into one document and fail by throwing.

I could call generatePlanner once per week and stitch the results together, but that gives separate documents, can't be printed as one job, and drags along the open-Word check, the reports and the temporary save. Instead I'll pull the heading and table (steps 106 up to the table's last cell) into a static buildWeek. It takes the WeekSource, the Application, the Document, a newPage flag and a StepRunner, which is a callable taking a line number and the code and returning whether it succeeded. generatePlanner keeps its Guard, its opening steps 102 and 104, and everything after the table. It hands buildWeek a lambda forwarding to step, so its numbering and reporting stay the same. The new static makeWeeks uses a runner that just runs the code and returns true, so the first failure throws out of it.

For the page layout I'll use the paragraph property "Page break before" on each later week's heading rather than typing a break character. The property goes on before the heading text is typed. It has to come off again after the heading's TypeParagraph, because the new paragraph, where the table starts, inherits it, and the table would otherwise be pushed onto yet another page. Before each later week the insertion point also has to leave the previous table's last cell. Selection.EndKey with wdStory moves it to the end of the document, after the last table. The first week gets neither step.

This needs a little more in the automation layer. Selection gains EndKey, which throws a bad-parameter AutomationError for any unit but wdStory. The wdStory constant (6) is added, and ParagraphFormat gains setPageBreakBefore. The header declares buildWeek and makeWeeks and needs forward declarations of word::Application and word::Document, plus the vector include.

makeWeeks rejects an empty list with std::invalid_argument before starting Word. It creates the instance, lets an InstanceKeeper keep it, adds a document and builds every week. Then it hands the open document to the caller's callback, which saves or lays out the pages. After that it turns display alerts off, closes without saving, quits through the keeper and releases both objects. If buildWeek or the callback throws, the keeper probably still quits the instance as it is destroyed; I need to confirm that in InstanceKeeper. The header comment promises it.

Tests should pin down a few things. The round-trip test should check that a page break set through the selection survives SaveAs, Open, SaveAs. makeWeeks with two weeks should yield both headings in order, with page-break-before on the second heading only and not on the paragraph holding its table. An empty vector should throw, and an exception from the callback should propagate with Word quit. EndKey with a unit other than wdStory should throw. The existing generatePlanner tests should keep passing unchanged, which shows its step numbers and output haven't moved.